Today quarry-cli makes the user name the plug-in for every archive operation, even when the big file's format is plain from its contents. People who don't know which of the many plug-ins fits a file have to guess. They also cannot see what a file is before running unpack on it. Archives that sit inside other archives have to be dug out by hand, one level at a time, and repacked the same way, inner first.

I want three things:
- a way to ask which plug-ins recognise a file, how sure each one is, and which table file sits beside it;
- unpack and repack that, without a plug-in given, use the one plug-in that clearly fits and refuse otherwise;
- a nested unpack/repack that walks inner archives on its own, within sane size and depth bounds.

Right now main() refuses every archive command that lacks --plugin, with "needs --plugin NAME". It then appends the plug-in extension and goes on to lock and run the operation. The only inspection commands are plugins, show, relink and verify. Any operand that is not an option is rejected as an unexpected argument, except for the relinker and verify commands. The recognition logic itself will live in a separate detection module: detect_files, Detection with its verdicts Winner, Ambiguous and Unknown, winner(), refusal(), and Claim holding plugin, confidence, reason and tableFile. The nested walk and rebuild will live in unpack_nested and repack_nested. This file only has to wire them in.

First, a detect FILE... command. It has to accept several operands, so the unexpected-argument check must let detect through. For each file it prints a verdict line (the winning plug-in's name, "ambiguous" or "unknown") and then every claim with its confidence, reason and any table file. The exit status is kExitFailed if any file lacks a clear winner, so scripts can rely on it. The help text should say this.

Probing means handing a file that is not known to be an archive to every plug-in. A plug-in that crashes on a stranger's file should not take the CLI down with it. So probing always goes through a copy of the manager that calls plug-ins in child processes, whatever --isolate says. Copying the manager, rather than switching the shared one, leaves the normal run alone when --isolate is off. For the same reason --nested forces child processes for the whole run, since it keeps meeting unknown inner archives.

Second, unpack and repack without --plugin. The "needs --plugin" check moves below the --big check and applies only to the other commands. When the plug-in is missing, I detect on the big file. If there is no winner I print the refusal and fail before anything is written. If there is one, I take its plug-in, fill --table from the table file it found unless the user gave one, and say on stderr which plug-in was picked and why. Picking the single confident winner instead of the top-scored claim matters: a wrong guess could write garbage beside the archive, and refusing ambiguity is cheap. The name then still passes through the extension-appending step, so a detected name with the extension already on it is fine.

Third, --nested. It is only valid with unpack or repack. It runs after the lock and after stale temporaries are removed, so it keeps the same single-run guarantees as the plain path. On failure it reports the message and maps the result through exit_status. Repack passes keepPlaces along. The usage text records the bounds the nested walk enforces: 4 levels below the file, member bytes at most 5 times the file's size plus 64 MiB, 10,000 archives. It also records that the record file is FILE-nested.txt and that originals stay untouched while the results are the NEW- files. I need to check that these figures match the module's constants. I also drop a stray doubled blank line in the help.

The GUI's open and drop will use the same detection, so the window test covers picking on drop, refusing noise, and finding the table file. For the CLI, tests should pin down the following:
- detect's verdict line and exit status for a recognised file, an ambiguous file and a noise file;
- unpack without --plugin choosing pack10 for a WAD and filling its DIR table;
- a refusal that writes nothing;
- --nested rejected with other commands;
- "needs --plugin" still raised for extract-lba.